The impair tool's command-line errors are unhelpful and inconsistent. A bad value produces only "bad value for --dup" or "missing value", with no mention of what was given or what is allowed. An out-of-range --drop exits with code 1 and a vague "probabilities" message, while other usage mistakes exit with 2. There is also no --help.

Every argument error should name the option, the offending value and the reason, and all usage errors should exit with 2. A --help option should print usage with an example and exit 0.

The test table in RefusesBadArguments pins the current behaviour. An out-of-range probability exits 1 with a message containing "probabilities". Unparseable values exit 2 with "bad value for --X". A trailing --upstream exits 2 with "missing value". That tells a user almost nothing. The split between 1 and 2 also probably reflects where the check happens: the range check likely runs after parsing, alongside the address checks that return 1. I want usage errors to exit 2 wherever they are caught. The 127.0.0.0/8 and numeric-IPv4 refusals keep exit 1.

The new messages separate two failures. When the text is not a number, the message quotes it: "--dup: 'half' is not a number", "--seed: 'x1' is not a number". When it parses but falls outside the allowed bounds, the message gives the range: "--drop: 1.5 is out of range 0..1", "--delay: -3 is out of range 0..3600000". The -3 case matters because it is a valid number that is out of range, so --delay must be parsed as a signed value and then range-checked, not rejected as non-numeric. An enum option lists its choices: "--dir: 'sideways' is not one of up|down|both". A flag with nothing after it reads "--upstream needs a value". The unknown-option message stays as it is. The CLI code still needs a look to route every option through one parse-and-check path, so each message uses the same form.

For --help, the test expects exit 0 and output containing "example". The loop currently asserts that "listening" never appears, which is really a check that a refused run never started serving. --help is not a refusal, so I limit that assertion to non-zero codes. The test should check that each output contains its message text as specified, so the wording cannot drift back to something vague.